The test sources trip the compiler's shadowing warnings wherever a parameter or local reuses a name that is already in scope. We want the tests to build warning-free under that check, so real shadowing mistakes stand out, without changing what any test does.

In the DrawPrimitiveUPRejectsBadCountsStridesAndTypes test, the `fan` lambda takes its vector as `v` and passes it to `Fan`. Its captured rows use `Rect` and `big`. `v` is probably also declared in an enclosing or nearby scope, perhaps another helper or loop variable in this test, so the compiler reports the parameter as shadowing it. The lambda captures nothing, so the behaviour is right, but the warning is noise and could hide a real case.

The simplest fix is to rename the parameter to something that says what it holds: `corners`, since it receives a rectangle's corners. I prefer a rename to adding a warning suppression or changing the outer name. The same kind of rename is needed elsewhere: the `FakeShader` constructor parameter that matches the member `tokens`, `info` in the test-name generators, and `size` in the compile test. No test should change its result.